When a page command runs on the script thread, PageBridge::exec waits for it by pumping the main queue directly. That wait should go through the same main-loop driving the rest of the platform uses. Other main-loop work should keep making progress, and the existing time limit should still apply.

Right now exec hands the call to the script thread. It then takes dispatch::MainQueue::shared() and calls pumpUntil on it. The predicate reads call->done, and the limits are seconds(kScriptThreadLimitSeconds) and wallLimit(kScriptThreadLimitSeconds). If that returns false, exec returns the "did not end in time" line error. The trouble is that pumping only the MainQueue probably skips whatever else the main loop normally drives. Any work the script call depends on, or that the host expects to keep running, may then stall until the timeout.

I'll route the wait through MainLoopDriver::pumpUntil and keep the same predicate and both limits, so the timeout and error path don't change. I'm using the existing driver entry point instead of adding more pumping logic here, so this wait behaves like every other nested wait. I still need to check that MainLoopDriver::pumpUntil has the same signature and meaning as MainQueue::pumpUntil: true when the predicate is satisfied, false on timeout. I also need to check whether it is safe to call when exec is already inside a pump. A test should show a script call completing while it needs the main loop, and that a hung call still yields the error.